The `search` command of the command-line tool only prints tab-separated lines, each with an ID and the entry's path flattened onto one line. Scripts that consume the results have to parse that text, and they cannot tell folders from entries or get the entry's own name apart from its path. I want `search` to accept `--json` and then print one JSON object per hit, carrying the ID, whether it is a folder, the name and the path. Searching only reads the database, so it should not trigger the daily backup.

Today `Run` collects pairs of path and ID from the hits in `arrHits`. It stable-sorts them by the path bytes and prints `ID\tpath`, with the path passed through `KeywordOnOneLine` and converted from CP1252 to UTF-8. Only the ID survives into the rows, so at output time I no longer have the hit's `IsDir` or `Name`. I'll change the row to hold a pointer to the `CKnowHowItem` in `arrHits`. That vector is not touched after the loop that builds the rows, so the pointers stay valid through sorting and printing. Sorting still uses only the path, so the order is unchanged, and the plain-text branch stays byte-for-byte what it was.

For JSON I'll follow the shape `tree` gets: one object per line, numbers through `std::to_string`, strings through `CliJsonString`. The keys are ID, IsDir, Name and Path. `IsDir` becomes a number this way rather than a JSON boolean, which matches `tree` and is probably what `dump` consumers expect. I'll leave escaping, and probably the CP1252 to UTF-8 conversion, to `CliJsonString`; that needs a look. The path keeps its line breaks there, because the escaping handles them and the one-line flattening is only for the tab format.

Search is read-only, so I'll pass `false` to `CliOpenKnowledgeBase` to skip the daily backup, as `print` now does and as `tree` now does with `CliOpenAtEntry`. The registrar row needs `--json` in its usage text and flag list, and the help table's `search` details line should mention it. A test should pin one JSON line per hit in path order, escaping of quotes and non-ASCII in names, correct IsDir for folders, and unchanged text output without the flag.